The core reads table files through C stdio streams, and that does not fit the platform interface. The project is moving all file reading onto the platform's own handle calls. Test helpers that compress a file to a stream should accept such a handle, and tests need an easy way to open an input file for reading.

Today CompressToStream takes a FILE* input and passes it to fardel::CompressFile together with NativePlatform() and a StreamSink wrapping the output FILE*. Tests open the input with fopen and close it with fclose. The core now reads through fardel::File* handles and Platform::Read, and the FILE-based calls are going away. This helper has to take a fardel::File* instead so it still matches CompressFile. The output side stays a FILE*, because StreamSink only writes into it. Tests should get the same ownership they had before without having to pair every open with a close.

I'll add a small InputFile class built on FileHandle. It opens a path through NativePlatform().OpenToRead and discards the error text. A failed open leaves a null handle, and callers check it with get(), as the piece-size test will. I expect InputFile to convert to the File* that CompressFile and CompressToStream take, but the header still needs a look to confirm. The fake deflate engines in the tests have to move to Platform& and os.Read. A test should pin down that compressing through the new handle gives the same output and piece sizes as before.